The Monitors tab slows down badly on large accounts. With hundreds of monitors on a page, every monitor gets a full row widget up front, so the first load and every reload cost time in proportion to the whole list. I want the tab to stay quick at that size. Rows far from view shouldn't cost anything, yet a screen reader must still see every monitor in the list. A reload must not jump the scroll position, close an open latency panel or fetch its metrics again. Keyboard focus must still bring a row into view. While the latency graph loads, its spinner should carry the button's name.

Right now the tab creates a MonitorRowView for every monitor on the page. The benchmark's dependence on a scroll area suggests they are stacked inside a QScrollArea. Building, laying out and painting grows with the number of monitors, and a reload has to walk every widget even when a single name changed. At 400 or 500 monitors the user notices. The benchmark timing a reload in which one monitor changes makes the same point.

My plan is to put the monitors in a list model and show them through an item view. The view only builds row widgets for items near the viewport and lays each one exactly over its item's visual rect, across the viewport's full width. Setting an index widget for every row would be simpler, but it still builds them all. Painting rows through a delegate would lose the real buttons, the latency panel and the chart that live inside MonitorRowView. Reusing the existing row widget, with its controller, over model items keeps all of that behaviour.

Several edge cases come with this. A row opened for its latency chart grows taller, so the model or view has to report that height and the rows below have to move down by it. Tab focus can land on a built row that sits just below the viewport, and that row must scroll fully into view. Scrolling to the end has to build the last rows and drop the first ones, so the number of built rows stays bounded. Reloads are the hardest case. The service may reorder, remove or rename monitors. The row at the top of the view has to stay at the same offset. A row whose panel is open must keep its widget and its metrics, so no second metrics request goes out. A renamed monitor has to update both its visible title and the name a screen reader hears.

Accessibility can no longer depend on which widgets happen to exist. The list's accessible interface should report one child per model row, named from the model, for example "Monitor L150, Operational, HTTP". A screen reader then reads all 200 monitors, not just the built ones. Separately, when the latency button is replaced by a spinner during loading, the spinner should be named after the button ("Hide latency graph"). A name meaning only "loading" would hide what is being loaded.

Other parts have to change along with the view. The benchmark should go through MonitorListView and the model, and it should time from the service's answer to the painted rows. StatusPageMonitorsView needs to expose the list, and its rows() accessor should return only the widgets that are built.

The tests need helpers: one that fills an account with L0 to Ln, and one that finds the first row in view. With 400 monitors the tests should check the following. Between 2 and 40 rows are built. Row 0 is built and row 399 is not. A row's geometry lies over its visual rect and spans the viewport's full width. Focus by Tab scrolls a row into view. After scrolling to the end, row 399 is visible, row 0 is gone and fewer than 60 rows are built. A row scrolled into view late should still act on its own monitor and send the pause request for L150. A data-driven test of reloads covers three cases: a rename, removals above the view, and removal of the open row's neighbour. In each case it checks the top row's id and offset, keeps the same open widget at its new index, and asserts that the only request made is the monitors GET.